When the user cancels a preview, it still works all the way to the end. It encodes the output, and for a large file it then decodes that output for display, which takes about as long again. A cancelled preview should stop promptly and be reported as stopped, not shown.

Right now MakePreview fills in the source size and shown source. It then builds a FileState, numbers it, and encodes the output. Finally it calls DecodeOutputForShowing on the bytes, guarding only against bad_alloc. Nothing checks whether the user asked to stop, so a stop request lands only after all that work is done. For big outputs the decode step alone costs about as much as the encoding. I'll include platform/stop_request.h and check StopAsked() at two cheap points. The first is before building the FileState and starting the encode. The second is right after recording outputBytes and before decoding. At either point I set preview.failure to Failure::Stopped and return early.

Stopping inside the encoder or decoder would be finer-grained, but that would spread stop handling into engine code. The boundaries between stages are enough here. If the user stops after the encode, outputBytes is still filled in, which looks harmless. Probably worth confirming that callers treat Failure::Stopped as something other than an error. Tests should cover two cases: a stop requested before the call gives Stopped with the source fields set and no output, and a stop requested between encode and decode gives Stopped with outputBytes set and output empty.